The header that declares the queue-reward signal constants and the mod_nbsig tables does not follow the project's formatting style. The constant block does not align its names in one column by type, and its trailing comments line up at a wider gap than elsewhere. The per-signal arrays pad their types unevenly and place their comments at a different column than their neighbours. Related reader and test sources show the same drift. I want these declarations laid out the way the formatter lays them out, with no change in behaviour. That keeps later diffs limited to real edits.

Right now the constants in namespace velm (kNbApproaches, kNbPhaseRows, kNbPhaseLinks, kNbWaitLimit, kNbThreat, kNbWeight, kNbInterval) are written with `int` and `float` at their natural widths, so the names don't start in one column. Their trailing comments are pushed out with extra spaces. In mod_nbsig, nbsig_flag, nnb_lnk and nnb_phs pad `Array1<int>` with spaces as if to match a longer type. The sig_det comment sits after a long initializer at a column of its own. This looks like hand alignment that the project's formatter would not produce. The reader source and the queue-reward tests have the same kind of drift: comment columns in the error-code block, declaration columns in NbRecord, an over-long loop body and lambda call, and aggregate initializers that pack several fields onto a line.

The fix is to let the formatter's alignment rules decide everything. That means aligning the declared types so `int` is padded to the width of `float`, with the constants' comments one space after kNbThreat's line and kNbInterval's comment one space after its own line. For the arrays, the needless type padding goes and the comments line up on sig_det's column. I'll apply the formatter rather than nudge columns by hand, so the result stays stable when it runs again. Values, names, types and array extents all stay exactly as they are.

Nothing semantic changes, so no new test is needed. The checks are that the build and the existing reader and queue-reward tests pass unchanged, and that running the formatter over these files afterwards yields no further edits. One item in the test file is more than reflow: a new worked_example helper that sets up a phase-choice scenario. I'll make sure it compiles and that the tests using it still behave as intended.